Generic vertex attribute values set with glVertexAttrib* are recorded against whichever program is current, but in GL they belong to the context. Replay, the state views and the complexity shader patch therefore lose or misplace them when programs change. They should be tracked and restored per context.

Today SEs2State keeps generic values inside linkedAttributes, keyed by the current program name. So glVertexAttrib4f with no program in use, or before a switch, lands under the wrong program. On replay, SendProgramState sends only that program's stored values. Another program that reads the same index sees stale host data. The fix is to give the state a flat table, attribute index to SEs2Attribute, independent of program. linkedAttributes then keeps only bindings. I could try syncing the per-program copies on every glUseProgram, but that still misstates GL semantics and doubles the bookkeeping.

The recorder helpers write to the new table. Replay restores it once per frame, outside program setup. Indices the snapshot holds get their values. Indices the host holds but the snapshot doesn't go back to (0,0,0,1). Both are bounded by GL_MAX_VERTEX_ATTRIBS. The state dumps, the attrib view and the analysis shader patch read it too. A test should set a value with no program bound, switch programs, and check that the value survives on replay.